Script text typed into the program (for example a "type Łódź" line) is turned into keyboard codes by a private list of Polish letters and their Mazovia codes, while the font keeps its own copy of the same codes. The two lists can drift apart, and other text handling (editing UTF-8 titles, showing them in the font) needs the same mapping. Typed script text should follow one shared code page, so that every Polish letter gives the code the font actually draws.

Today TextToCodes walks the UTF-8 string itself. ASCII bytes pass straight through. For other bytes it guesses the sequence length from the lead byte (4 at 0xF0 or above, 3 at 0xE0 or above, otherwise 2), takes that substring, and compares it with an eighteen-entry table of Polish letters and their Mazovia codes. Anything that does not match is silently dropped, and a sequence cut off at the end of the string is just a short substring that matches nothing. The font builder holds the same eighteen codes in its own table. Now that playlist titles and the input line also have to convert between UTF-8 and Mazovia, a third and fourth copy would follow. So I want the code page in one place, host/charset, with the font looking up each letter's code there.

Here TextToCodes then becomes a one-line forward to Utf8ToFontCodes, and the local table and decoder go. I keep the function itself, because ParseScript and the typing actions call it. I still need to check how Utf8ToFontCodes treats characters outside the code page and broken sequences: whether it drops them as this code did or puts in a placeholder. Script behaviour for such text depends on that. The tests should pin down that "type Łódź" in a DOS-encoded field gives 0x9C 0xA2 'd' 0xA6, that typed letters reach a UTF-8 field unchanged, and that plain ASCII still passes through byte for byte.